Several test files each define their own copies of a small helper that builds a field descriptor from a name, type, size and subtype, and some also copy an index-building helper. We want one shared way to describe fields and indexes, so the copies stop drifting apart and test setup reads the same everywhere.

This test file has a local `Field` helper. It fills in a `TFieldDescriptor`'s Name, FieldType, Size and SubType, and `EditedDefinition` uses it for three fields. Other test files have the same thing under their own names: two other `Field`s, an `inline` `MakeField` in a shared header, and `Index` helpers that build a `TIndexDefinition` with non-descending `TIndexField` entries and a Unique flag. Keeping near-identical copies like this invites mismatched defaults. It can also clash if one of the shared headers that defines `Field` is ever included alongside a file-local `Field`.

I'll give the types themselves named constructors, `TFieldDescriptor::Define` and `TIndexDefinition::Over`, with the same defaults as the helpers: size 0, subtype 0, non-unique. Then I'll delete every local copy. Keeping one shared test helper would also work, but a static on the type is easier to find and non-test code can use it too. In this file only the field helper goes, and the hand-built `byName` index stays. Tests should still pass unchanged. If they do, the defaults probably match.